The database edit sheet's Save accepts anything typed into the coefficient matrix that parses as a number, even values a lens record cannot hold, such as 1e39 or 1e999 (too large for single precision) or a coefficient like -1e30. These are probably written as infinities or nonsense into the user's database file and into the database held in memory. Save should refuse such a value: show an alert titled with the offending row's name and a localized "out of range" message, keep the sheet open, and leave both the file and the held database untouched. Valid values must still save normally.

Today Save takes each matrix cell's string, converts it to a number, puts it into the record in `m_pDatabaseDict` and writes the file. It checks nothing about range. 1e39 overflows a float, 1e999 overflows even a double, and -1e30 fits a float but is far beyond anything a coefficient row should hold. So all three get stored. The cause is that Save's conversion never asks whether the result is usable for that row. I want one rule per row: coefficient rows take a number within a bounded range, and the other rows take any number that single precision can hold. I plan to keep that rule in the user-record code, probably as `userdb::isUsableRedValue` with a `kLargestCoefficient` bound, so the script command `set-lens-field` can give the same verdict.

I reject clamping the value, because it would silently change what the person typed. Validating cell by cell as they type does not fit how the sheet works, since editing only happens at Save. So Save validates every row before anything is stored. On the first bad row it raises an alert titled with `lens::keys::kRedValues[row]` and the `LensValueOutOfRangeMessage` text, then returns with the sheet still visible. Nothing goes into the held dictionary and nothing is written. The check has to run before any mutation, or the held database would end up half-updated.

Another test feeds damaged database files through edit and save. A damaged value can now be refused, so that test must accept a visible sheet as long as the alert carries the out-of-range message and the file is byte-identical. It then cancels and closes. My new test types bad values into rows 0, 3, 6 and 2 in turn, restoring each one afterwards. For each it checks that the alert count rises by one, the title and message are right, the sheet stays open, the file bytes are unchanged and the held "Red A" is still 0.1. Finally it checks that an ordinary 100 saves and is read back from the file.